The CLI's tests keep their helpers for the diary file inside the single CLI test fixture. These are the reading of the database bytes, seeding it with SQL through sqlite3, and the loop that checks bad input is refused without a change. New commands are on the way: status, predict, and log start/end. Their tests need the same checks, and copying the helpers into every test file would let them drift apart. The checks should be shared by all the CLI tests.

Right now the CliTest fixture has a protected databaseBytes() that reads period/period.db under its own temp directory. The periods test builds a local lambda that runs sqlite3 on that file. BadInputIsNamedAndChangesNothing declares a local Case struct and loops over its cases. For each case it checks the exit status, checks that stderr contains the message and is exactly one line, and checks that stdout is empty. At the end it compares the database bytes to the ones taken before. I'm moving all three into the testing namespace beside runCli. They will take the data directory as a parameter rather than reading a fixture member. The case struct becomes RefusedCase. The refusal helper takes a std::function for running the CLI, so each fixture passes in its own runner with its own zone and setup. That means the header needs <functional>, and its <map> include can probably go.

Some details tighten along the way. The helper asserts that the "before" bytes are non-empty, because a missing database would otherwise compare equal to itself and the no-change check would prove nothing. Callers therefore have to create the file first, as the settings call already does. When seeding fails, the message now includes the command. The SQL is still placed inside double quotes in a shell command, so seeded text must not contain a double quote. After that, the existing fixture calls the shared helpers, and its tests should behave exactly as they do today.